The card-cell tests are spread out more than they need to be. The case tables for empty-pile start markers and for the redeal marker wrap after every two entries. Rows that belong together, such as the three variants of one redeal flag or a full group of start kinds, end up split across lines. The small helper that builds an empty pile also takes more lines than its content needs. I want the file laid out more compactly, with related cases grouped on shared lines so each table reads as a grid. No case, expectation or behaviour should change.

Today the fixture's `Empty` helper makes a default `Pile`, copies `def` into its `PileDef` base through a `static_cast<PileDef&>` assignment, then sets `pile.PileStart = start` in a separate statement, and passes the pile to `EmptyPileCell`. The two test tables, `cases` in `EmptyPilesShowTheMarkerOfTheirStartCard` and in `EmptyRedealPileShowsTheRedealMarkerWhileARedealIsLeft`, hold aggregate initialisers. They are wrapped two per line, or sometimes one when an entry is long. Nothing about them is wrong. The issue is only that the grouping of the layout does not match the grouping of the meaning.

For the helper, I'll join the two assignments into one expression statement using the comma operator. Assignment binds more tightly than the comma, so the expression parses as two complete assignments. The built-in comma operator sequences its left operand before its right. The base-class copy therefore still happens first and the `PileStart` store second, exactly as now. That ordering matters in one case: if the copy from `def` ever wrote a start field of its own, the explicit `start` must still win. It does, because it stays last. Keeping two statements on one line would also work. The single expression keeps the helper to one line of setup, though, and reads as "configure the pile" in one step.

For the start-marker table, I'll pack three entries per line. The plain starts (None, Any, a specific ten of hearts) sit together. The king of diamonds shares a line with the any-ace and any-king markers. The four Auto variants are split across two lines, with face card and blank space after them. The aces-high block below its comment becomes a single line of three entries. Each entry's start, offset and expected cell stays exactly as it is, and so does the order.

For the redeal table, the natural grouping is by pile flag. All three `PileFlags::Redeal` variants go on one line: one redeal left, none left, and unlimited with none left. All three `PileFlags::RedealShow` variants go on the next. The combined `RedealSource | RedealDest` entry stays on its own line with its trailing comment. These lines run wider than the old wrap. I'm accepting that because the readability gain comes from seeing each flag's three states side by side. If a formatter is configured for the project, it probably needs a look so it doesn't re-wrap these tables. Otherwise the tables may need a local formatting exemption.

I need to watch for a dropped or duplicated entry while reflowing. A missing brace or comma here could silently change the array length. Aggregate initialisation will reject malformed entries, but it won't catch a whole case going missing. I'll count entries before and after. The start table has twelve plain cases plus three aces-high cases. The redeal table has six plus the one combined case.

No new test is needed, since the behaviour under test doesn't change. The existing loops over `cases` are the check. Each one sets `game->RankOffset` or the relevant flags and compares the resulting cell. They should pass unchanged, and I'll confirm the per-case expectations still line up with their original starts and flags.